The websocket endpoint only accepts a bare function pointer as its command handler, and the request queue always gives it one fixed reply buffer size. The host therefore cannot hand in a handler that carries its own state. The service needs this to report oversized replies to its event log, even from a reader thread that may outlive the service. Tests also cannot choose a smaller reply room. I want each handler to carry its own function and its reply capacity. A handler with no function or no room should be refused at construction with a clear error, not fail later.

Today the queue stores a plain function pointer in `handler`. It allocates `reply` as `kReplyBufferSize` bytes and calls the handler with that size. It then searches for the terminating NUL across `kLargestReply + 1` bytes, which only stays inside the buffer because the buffer is fixed and large. The file also includes the read-card header, and the server falls back to `ExecuteCommand` when it gets a null pointer. That ties the websocket layer to the pipeline, and there is nowhere for captured state such as a notifier or event sink to live.

The header is turning `CommandHandler` into a struct with a `std::function` `execute`, a `reply_capacity` and `Usable()`. The queue has to follow. It sizes `reply` from `reply_capacity` in the constructor and passes that capacity to `execute`. It moves the handler into the state instead of copying it. It throws `std::invalid_argument` with `kUnusableHandler` when the handler is not usable, so that it never allocates zero bytes or calls an empty function. I prefer throwing over quietly substituting a default because the queue should not know about the read-card pipeline, so I drop that include.

The NUL search is the edge case to get right. With a caller-chosen capacity, the buffer may be smaller than `kLargestReply + 1`, so the search must be bounded by `std::min(reply.size(), kLargestReply + 1)`. A reply that fills a small buffer without a NUL is still treated as too large. Tests should pin down three things: construction is refused for an empty function and for zero capacity, a handler with a small capacity receives exactly that capacity, and an unterminated reply in a small buffer is flagged too large rather than read past the end.